When a connect attempt fails at the dial, the code that decides how the visit ends works out the modem's result by matching the outcome's display text against every dial result's text. That is fragile: any rewording or duplicate text silently turns a line fault or no-answer into an ordinary failure. The failed-dial outcome should carry the modem's actual result so the decision rests on it directly.

Right now EndOfFailedConnect calls a local helper, DialCodeOf, which loops over every DialResult up to DialResultCount and returns the first whose DialResultText equals outcome.text. When nothing matches it falls back to DialResult::Ok, which probably means the visit just ends. So the choice between calling again and reporting a line fault (NoModem, AnswerTimeout, NoDialTone, and so on) depends on message text that exists to be shown, not to be parsed. DialTheController already has the real code in hand when it builds the DialFailed outcome, so it is simpler and more honest to keep that code.

I'll give Outcome an optional DialResult that DialTheController fills in. The struct's header then includes the modem answers header and optional. EndOfFailedConnect switches on dial.value_or(DialResult::Ok), so outcomes without a dial behave as before, and DialCodeOf goes away. The connect test should check that the dial result is present exactly when the kind is DialFailed.